The native C++ sources aren't laid out consistently with the project's formatter. Long lines overrun the column limit, and switch cases are packed onto single lines. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In the borrow-handling header, the `PyErr_SetString` call in `Borrow` that reports "Already borrowed" or "Already mutably borrowed" runs past the column limit, so it wraps after the exception type. The formatter also wants `PyObject_HEAD` joined onto the same line as `BorrowFlag borrow;` in `Object<T>`. It probably does this because it doesn't know `PyObject_HEAD` is a macro that supplies its own trailing semicolon. That looks odd, but the expansion is identical, so the struct layout and the use of `borrow` and `value` don't change. I'll accept the formatter's output as-is rather than hand-tune it or add a macro hint to the config. Either of those would widen the change.

The companion error file gets the same treatment. The one-line `case` labels in `raise_error` are split out, and the `Py_BuildValue` ternary and the long message strings are rewrapped. Nothing semantic should move. Messages, conditions and the selected exception types stay as they are. Re-running the formatter should produce no further changes, and the existing tests for borrow conflicts and error mapping should keep passing unchanged.